The `rank` command is slow or heavy on long date ranges: one pass reads every stock's order-class data for the whole span. Long ranges should be read in two halves of the stock list on two connections, so the work is split and runs in parallel. Users must still get exactly the same ranking and figures as a single read, down to the bit in `--json` output. That covers ordering by the chosen figure, ties by code, `--top`, and stocks that have no class days in the range.

Today `rank` reads one range over all stocks and aggregates the days and class figures per stock. Then it sorts by the figure chosen with `--by`, breaking ties by code, and `--top` cuts the list. To make a long range cheaper, I want to split the stock set into two halves, with the split falling at B in the fixture of A, B and C. Each half is read on its own connection and the per-stock rows are merged before sorting. Splitting by stock rather than by date means each stock's sum is computed entirely on one side. That avoids adding partial sums across halves, which could change floating-point results such as mainNetShare. The range threshold that counts as "long", and the connection handling, live in other code that still needs a look.

The risks are in the merge. If the halves are simply concatenated, the ranking and tie order could come out wrong. The sort has to run once over the merged rows. A stock with no class days, like C, must still appear with classDays 0 and a null share. A range that yields one stock, like starting at 20000104, must not produce empty or duplicated rows from the other half.

So the tests use ranges reaching back to 1999 and out to the end of 2000. These should trigger the split while the data stays the same. They check the default order, `--by medium`, and a one-row range. The JSON test compares everything from "rows" onward against the short-range output byte for byte, so any drift in sums or shares shows up.